Two things in the SDL window layer feel wrong to users. First, on trackpads and smooth-scrolling mice, wheel events arrive only as whole notches, so small finger movements are lost or come out jerky. Scrolling should pass through the fractional amounts these devices report. Second, a borderless fullscreen window minimises as soon as another window takes focus, for example when alt-tabbing to a second monitor. It should stay on screen the way an ordinary desktop-sized window does. Some long lines in the same file should also be wrapped.

In translate_event the SDL_MOUSEWHEEL case builds wheel_x and wheel_y by casting the integer sdl.wheel.x and sdl.wheel.y to float and applying the sign for SDL_MOUSEWHEEL_FLIPPED. The integer fields drop any sub-notch motion, so a smooth device that sends several small deltas produces zeros until a whole step adds up. SDL also reports preciseX and preciseY, which are already floats with the fraction kept. I'll use those with the same flip sign. The kMouseWheel comment says wheel_y is "in notches, positive away from the user." That still holds for a normal wheel, where the precise value should equal the integer one. Consumers that compare against exactly 1.0 or round the value probably need a look, since they can now get values like 0.25. A test should check that a fractional precise delta comes through unchanged and that a flipped direction negates it.

The minimise-on-focus-loss behaviour is SDL's default for fullscreen windows. SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS turns it off. Hints must be set before the video subsystem and window are created, so I'll set the hint to "0" at the top of Window::create, before start_video. Setting it on every create is harmless. I'll do this in the window layer rather than leaving each caller to remember it.

While I'm in the file, I'll split the one-line bodies of set_client_size and frame_extents onto their own lines. Their behaviour stays the same. Tidying the enum comment alignment in the header goes with this.